The constraint-language test file and the constraint and HUD sources around it no longer match the project's current line-length rule. Many statements run past the column limit, mostly long `mas_makeConstraints`/`mas_updateConstraints` calls with inline lambdas, the distribution helpers, and the debug-description string checks. There is also a stray double blank line between two tests. Please bring these files into line with the narrower limit so the formatter check is clean and diffs stay readable. Nothing about behaviour should change, and every test should still assert exactly what it asserts now.

Right now the tests in this file are written for a wider column limit than the one we want to enforce. Several one-liners go past the narrower width. The `Additions::mas_makeConstraints(a, ...)` call that pins `centerX` to `b`, the update and remake calls in `LiveConstantsUpdatesAndRemakes`, and the `mas_distributeViewsAlongAxisWithFixedSpacing` and `mas_distributeViewsAlongAxisWithFixedItemLength` calls in `DistributionAlongAnAxis` all run over. So does the `count` lambda there, and in `DebugDescriptions` the `constraintAt` lambda and the long `EXPECT_EQ` string concatenations. The same overlong style shows up in the sibling sources: the `NSArrayKJMASAdditions` distribution functions, the HUD's `constraint` and `marginConstraints` helpers, and `KJMASViewConstraint`'s helpers. The whole group needs reflowing together, not just this one file.

The cause is simply that the code was laid out for a wider limit. I'm not changing any logic. I'm only re-wrapping to match what the formatter produces at the new width, so a formatter run over the tree reports no changes.

Some lines can't just be broken after the opening parenthesis with aligned continuation. For those I let the formatter's choices stand. Where the head of the call is short, such as `mas_updateConstraints(child, ...)`, the lambda argument aligns under the first argument. Where aligned continuation would still overflow, the arguments move to a new line with a four-space hanging indent. That happens with `mas_remakeConstraints`, with the `GreaterThanOrEqual` call to `NSLayoutConstraint::constraintWithItem`, and with the out-of-line definitions of the distribution functions. I could hand-tune these into something prettier, but that would fight the tool on the next run, so I follow its output.

The string-building assertions in `DebugDescriptions` need the most care. Each break has to fall at a `+` between operands and never inside a literal. Otherwise a reflow could quietly change the expected text, for example the spacing around " UIView:icon.left == UIView:" or ".top >= UIView:". After wrapping, I'll re-read each expected string to confirm that joining the pieces gives exactly the same characters as before. The lambdas `count` and `constraintAt` become multi-line bodies, and their return expressions stay identical. In the single-view distribution call the last numeric argument drops to its own line, which looks odd but is harmless. The stray double blank line before `SafeAreaGuidesGroupsAndAttributeEquality` collapses to a single blank line.

On the source side, the same goes for the fixed-item-length loop body. The offset expression `(1 - m) * (fixedItemLength + leadSpacing) - static_cast<double>(i) * tailSpacing / last` wraps at the subtraction, and operator order stays the same. The `marginConstraints` return list becomes a braced initializer with its elements on indented lines. The `HUDForView` early return moves onto its own line under the `if`. None of this should change any value, but I'll look over each wrapped expression to make sure no parenthesis or operator moved. It also still needs a look whether other files in the project exceed the new width and should be reflowed in the same pass.

As for tests, nothing new needs pinning down, because behaviour is meant to be identical. The existing suite is the check. The installed-constraint counts, the `CenterX` second attribute, the single surviving height constraint after repeated updates, the remake retiring the earlier constraints, and the exact debug-description strings must all still pass unchanged. Running the formatter in check mode over the touched files should also come back clean, which confirms the layout really matches the configured limit.